When the client connects over TLS it still agrees to protocol versions older than TLS 1.2 if a server offers only those. Those versions are outdated and should no longer be used. Connections should need TLS 1.2 or newer, and a server that cannot offer that should be refused.

`EventLoop::TlsContext` builds one client `SSL_CTX` from `TLS_client_method()`. It loads the default verify paths, requires peer verification and treats a missing close_notify as an ordinary close. Nothing sets a lower bound on the protocol version, so the floor is whatever the linked library and system configuration allow. That may include TLS 1.0 and 1.1. I want the floor set in our own code so it does not depend on the build.

The library also has per-version `SSL_OP_NO_*` options, which would be set through the same `SSL_CTX_set_options` call as `SSL_OP_IGNORE_UNEXPECTED_EOF`. They are piecemeal and deprecated. `SSL_CTX_set_min_proto_version` with `TLS1_2_VERSION` states the intent in one call. Because it is set on the context, every connection made from it gets the floor. I leave the maximum unset so TLS 1.3 is still negotiated when the server offers it. Against a server that offers only older versions, the handshake will now fail. I still need to check that this failure reaches callers through the existing handshake error path with a useful message. A test should show that a handshake with a server capped at TLS 1.1 fails, and that handshakes with TLS 1.2 and TLS 1.3 servers succeed.